When a remote read fails, the reader reports nearly everything as a plain failure. A refused or unresolvable address and a redirect loop both come back the same way as a bad URL. While a read is waiting, nobody can tell whether the server took the connection and is just slow, or whether nothing is listening at all. Callers need these cases told apart so they can show the user a fitting message, for example "address not reachable" versus "server answered but sent nothing". The libcurl reader's tests should pin down that distinction.

The libcurl reader's Judge maps only a few CURLcodes to specific outcomes: HTTP errors, partial file, and size exceeded. Everything else falls into Failed, or into TooLarge when the read was too large. The test table therefore expects Failed for the "/loop" redirect chain and for a connection to a port that was freed. The reader interface is also adding an Answered query, a ReadOutcome value Unreachable for resolve and connect errors, and RedirectLoop for too many redirects. These tests need to follow that split. I update the two table rows and leave the others alone. "/to-local" stays Failed, since it is a refused redirect target and not a loop. "gopher" and the missing local path also stay Failed.

Answered needs its own test, because it is the only thing that separates a silent server from an unreachable one while the read is still running. I take the same approach the table uses for a closed port. I open a LoopbackServer in a scope, keep its port, and let it close. A second server handles "/stall", which accepts the connection and sends nothing. I pump until the server reports a stalled client and Answered(id) is true. Curl's connect time or a seen header line should make that true. Then I start a read to the closed port, let it finish, and expect Unreachable.

One edge case matters. After Cancel, the id is no longer in reads_, so Answered must return false rather than report a stale result. The test checks that too. Start on the closed port must return a nonzero id, meaning the read actually started and failed later; it was not rejected at the beginning. Otherwise the test would prove nothing about the connect path.